Text handling across the data sheet is inconsistent. Cells keep whatever bytes the file had, so a file in a Windows code page shows wrong characters. Copying and other code then have to guess the encoding cell by cell. Files with a byte-order mark or in UTF-16 are not read properly. Whatever the source, the sheet should hold UTF-8 text. An unchanged file should save back to exactly its own bytes. Any character the file's code page cannot hold should be reported before saving. Export to a workbook also needs a valid worksheet name made from the file's title.

Today the sheet stores each cell's bytes as they were in the file and carries an `Encoding()` that says whether those bytes are UTF-8 or Windows-1252. Every consumer has to convert at the edge. That is why `ToSheetText` and `FromSheetText` exist. It is also why copying goes through `BlockTextUtf8`, which decodes cell by cell: one bad cell in a "UTF-8" sheet is read alone as Windows-1252. The whole-file test for the encoding is also brittle. A file whose early lines look like UTF-8 and whose later lines do not cannot simply be relabelled, because the early cells were already taken as UTF-8.

I want one representation. The sheet always holds UTF-8, and the file's encoding becomes metadata, `FileEncoding()`, used only on load and save. For that to keep files intact, the Windows-1252 mapping must be a bijection on bytes. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to the C1 code points of the same value and come back. The reverse has a trap: U+0080 must not map to 0x80, because 0x80 is the euro sign. So U+0080 becomes "?" and counts as lost. The tests pin all of this down, including that all 255 non-zero bytes round-trip and that the full decoded table has nothing outside the code page.

Replacing bytes with "?" silently on save is not good enough. I want a function that names the first character the code page cannot hold, and it should return an empty string when every character fits. The save path can then warn and show the character, for example omega, a CJK ideograph or a character outside the basic plane. The data-file side probably wraps this per sheet as an `UnwritableCharacter` check, which I still need to look over.

Decoding now happens while the source streams, so the UTF-8 check has to work piece by piece. `CheckUtf8` reports whether a piece is valid and whether it is pure ASCII. It also reports how many trailing bytes belong to a character cut at the end of the piece, which can be one, two or three. On the last piece a cut character is malformed. A lead byte followed by a non-continuation byte is invalid at once, not pending. That is how "caf\xE9 x" is recognised as Windows-1252 rather than a cut sequence. The ASCII case needs a string longer than sixteen bytes, in case the check takes a fast path over wide chunks.

UTF-16 support needs a decoder that can be fed arbitrary byte slices, even one byte at a time, and that holds a half code unit or a high surrogate across calls. A lone low surrogate, a high surrogate followed by a non-surrogate, and an odd final byte each become U+FFFD. The decoder must not drop or merge the neighbouring characters. Byte-order mark detection must tell UTF-16 LE, UTF-16 BE and UTF-8 apart, and must return none for a single 0xFF. The tests feed both byte orders whole and byte by byte and expect identical output.

The workbook export needs a worksheet name derived from the title. I replace the characters a sheet name cannot contain ([ ] : * ? / \) and control characters such as tab with underscores. I trim apostrophes at the ends and cut to 31 characters, counting code points rather than bytes, so accented titles are not split mid-character. If nothing is left, the name falls back to "Sheet1". The old cell-by-cell copy test goes away because cells are already UTF-8, and whether `BlockTextUtf8` still earns its place needs a look.